Each real-deck benchmark (the tick benchmark, the transition benchmark and probably others) repeats the same setup by hand. It forces the audio sink to "null" unless one is set, switches Qt Quick to software rendering, checks for ffmpeg, installs program files, builds a "Rock" folder with four 30-second tones and chooses it. The copies can drift apart. I want one shared way to get that prepared party, where a bench can still set an optional SongEnd for each track.

Today the tick bench sets DJZUZU_AUDIO_SINK and the software graphics API before it builds QApplication. After that it bails out with a message if MediaMaker::available() fails. It then creates a RealPlatform and a ProgramFixture, makes four tones at 440 + 110·track Hz, and saves SongEnd "11" for each track through TrackNames::songInfoSection, so the fade lands 10 s in. The transition bench does the same thing except for SongEnd. I'll move this into a shared RealParty. Its static prepareProcess() must still run before QApplication is built, because the graphics API has to be chosen first. Its constructor takes an optional SongEnd string, and ready() reports whether the media exists. Benches keep a ProgramFixture& fixture = party.fixture, so the rest of each main stays as it is. A helper returning a struct would also work. A class is better here because it owns the RealPlatform, which the fixture points to, and keeps it alive as long as the fixture.

Edge cases. The tick bench needs SongEnd written for every track before chooseLocation. The transition bench passes nothing, so no SongEnd is saved. The ffmpeg-missing message should probably stay inside ready() so that benches still explain why they return 1. The includes for MediaMaker, SettingsStore, RealPlatform and TrackNames drop out of this file, and RealParty.h needs to bring in ProgramFixture. The build needs the new source added to the bench targets. A check should confirm that both benches still start, and that the tick bench still fades at about 10 s.